The project list has to stay fast and correct as projects pile up. Today each listed summary is worked out by reading the project's rows, and nothing keeps those summaries stored in the database. The list should keep its summaries in two tables of its own, and every listed summary must still agree with what the project's detail says.

The migration tests count the tables in sqlite_master after a fresh database gets the whole schema, and again after an older database without version records is completed. Both counts expect 15. The project list will now own two tables of its own, so both places will find 17. I'll raise both numbers and leave a short note on each saying that the extra two belong to the list, so the next reader doesn't mistake them for schema drift. Recorded versions, backups and column checks keep their current expectations.

The real risk is that the stored summaries drift from the details. On the routes side, I'm pulling the summary-versus-detail comparison out of the one test into a helper, expect_list_agrees_with_details. It takes a port, an expected count and an optional label and returns the list, so other scenarios can reuse the same checks. Which scenarios need those checks still needs a look. The signal, fstream and functional includes suggest backend restarts or file edits will be involved.